The generated test sets can only be written as SimpleFreeFieldHRIR files with time-domain responses. That leaves no way to exercise the frequency-domain (SimpleFreeFieldHRTF) path. I want the generator to optionally write an equivalent transfer-function set with the same geometry, onsets and gains. I also want it under a distinguishable stable name.

Today writeGeneratedSet fills M × 2 impulse responses of N samples each. Each one starts at an onset derived from the lateral position, with a per-ear gain, an exponential decay and seeded noise. generatedSetName formats "gen_MxN_rate_low_high". The onset and gain logic sits inline in the loop. A spectra variant needs the same ear model but at a different length, so I pull it into a small helper, taking the length as a parameter.

For spectra, I treat N as the bin count from 0 Hz to half the rate. The underlying response then has L = 2(N − 1) samples, and the decay is computed from L. I use the closed-form spectrum of a wrapped geometric decay, gain·e^(−iwn₀)/(1 − decay·e^(−iw)), instead of running an FFT, and I leave out the noise. That keeps the set exact and simple to check. The content needs dataType "TF", an imag array the same size as responses, and N frequencies. Those presumably have to be written by the layout code, which I still need to check. The silent case leaves both arrays empty, and N of 1 would divide by zero in the frequency spacing. The name gets a "tf_" prefix so that it does not collide with the HRIR set. A test should pin down the name, that bin 0 is real with value gain/(1 − decay), and that the frequencies run evenly from 0 to rate/2.